Writing the result files is slower than it needs to be. Every printed integer and real number goes through printf-style formatting, and reals are formatted twice: once to measure the length, once to fill the buffer. These conversions run for every value in every output table, so they add up on long runs. The wanted outcome is the same text, character for character, produced with less work per number.

In formatInteger, values below kLargestPrintedInteger go through snprintf with "%.*lld". That means a format string is parsed for every cell just to get at least minDigits digits, zero-padded after the sign. I can produce the same text directly. I convert the absolute value with std::to_chars, emit a '-' for negatives, and pad with max(0, minDigits - count) zeros. Only the magnitude goes through to_chars, so the zeros land after the sign, the same as "%.Nlld". Zero with minDigits 0 needs a check: printf prints nothing for a zero value at precision 0, but to_chars writes "0". I should confirm callers never pass 0 there, or handle that case explicitly. Negating LLONG_MIN is not a concern because the magnitude is bounded by kLargestPrintedInteger. The larger-value branch stays on "%.0f".

formatReal calls snprintf once with a null buffer to get the length, then again to write. I keep the general format and print straight into a 64-byte stack buffer instead. If the length fits, I return it from there. Only longer outputs fall back to the sized vector and a second call. A unit test should fix the integer output for negatives, padding wider than the digit count, and exact-width cases, and should check a real whose text exceeds 64 characters so the fallback path is exercised.